When the writer prints a formula in which an inner binder reuses an outer binder's source name, such as `! [P] : (q(P) & ! [P] : r(P))`, it renames the inner variable to a generated X-name. The text then no longer matches what was read, even though keeping the name would bind the same variables under TPTP's lexical scoping. The inner binder should keep its preferred name whenever its body never mentions the outer variable it would hide. Printing has to stay linear in size on deeply nested input.

Today `choose_name` treats any name held by an enclosing binder in `scope_` as taken through `name_taken`, so a shadowing binder always falls back to a counter name. The fallback is correct but unfaithful. Sources commonly reuse a name in a nested quantifier, and round-tripping a file then rewrites names for no reason. Shadowing is harmless exactly when the inner body never refers to any of the outer variables that share the name.

I'll add `binder_name`, which tries the preferred name. It refuses if a different free variable already holds the name, or if a binder in the same run holds it (index at or past `run_start`, as in `! [X,X]`). Otherwise it collects the outer variables the name would hide into `shadowed_` and asks `mentions` whether the body refers to any of them. `mentions` walks the body iteratively using `pending_` as its stack. It answers true, so the caller renames, when an argument field is not an exact tuple. For a deep chain of shadowing binders, repeated walks could become quadratic. So a per-text budget, `kShadowBudget` nodes, caps the walking. Once the budget is spent, `mentions` simply answers true and the binder is renamed. The budget has to be restored on each text, so I'll add a `reset` that clears all per-text state and keeps the allocated buffers.

Because `mentions` compares variables by `same_variable` many times, that check gets a fast path comparing `var_id` by identity or as exact ints, with the general equality check as the fallback. Tests should cover several cases:
- The example above round-trips unchanged.
- An inner body that uses the outer variable still forces renaming.
- A repeated name within one binder run gets distinct names.
- A clash with a free variable is still avoided.
- Deeply nested shadowing finishes and still produces correct, perhaps renamed, text.